When the room server hangs, for example because its machine freezes, a room stays "Online" for a long time, maybe indefinitely, and closing the room blocks while it waits for a server that never replies. The connections are still open; nothing answers on them. What I want is for the room to turn Offline soon after the server stops answering, and for closing it to return promptly. Edits made in the meantime must be kept locally and sent once the server responds again. A frozen server should not freeze the app.

Right now the replicator's destructor sets m_stopping, wakes the worker thread and joins it. The worker talks to the server through a PostgresBackend opened with only the conninfo and room, so nothing limits how long its waits on the server can take. If the server process is stopped rather than dead, the kernel still holds the TCP connection open. Nothing fails, so those waits can go on indefinitely. The connection state never leaves Online, and the join in the destructor waits as long as the worker does, so closing the room blocks.

Server-side timeouts cannot help, because a stopped server enforces nothing. TCP keepalive probably will not catch it either, since the host's kernel keeps answering at the transport level. Detaching the worker instead of joining it would leave a thread touching the local backend after the room is gone. So the limit has to come from the client. A shared PgDeadline goes to PostgresBackend::open and is meant to bound every wait on the server. The replicator owns it. A new stop() sets it to now plus kFinalSendLimit before it sets m_stopping and wakes the thread, and then joins. That way the final cycle still gets a chance to push what is pending, but it cannot hold up the close past that limit. The destructor calls stop() and then closes the eventfd, and stop() returns early when the thread has already been joined. How a bounded wait turns into the Offline state is probably the existing Io failure path. I need to confirm that a timed-out wait actually reaches it.

To reproduce a hang, the test server gets pause() and resume(). They send SIGSTOP and SIGCONT to the postmaster and to each child whose parent is the postmaster, found by reading /proc. The children lead their own sessions, so signalling a process group would miss them. The postmaster is stopped first so it cannot fork a new backend while the others are being stopped. A stopped server must never outlive a test. The PgServer destructor resumes before it sends SIGINT, otherwise waitpid would hang. The test also holds a guard that resumes the server on any exit, including a failed ASSERT.

The test opens ana's room, switches to a document and pauses the server. It then writes a key, pushes, and checks that autosave flush succeeds so the edit is safe locally. It expects Offline within 60s. It then resets the room on an async task and expects that to finish within 30s. It resumes the server before waiting for the task to finish, so a failure reports a timing instead of deadlocking. Both durations are printed and recorded as properties, which makes regressions visible even when the test passes. The test finally reopens ana's room and checks that bo eventually sees the key written while the server was stopped.

I also add a helper in the test file that counts this process's threads by name under /proc/self/task. It is probably useful for checking that no room-replica thread lingers after a room closes.